Style names are shipped in 26 languages, and some of them are built from another style's line rather than written out. For example, "Pencil sketch 4" is derived from "Pencil sketch 1", and the "1" of "Painting 1" becomes "9". No test checks that every language gives 32 distinct, non-empty style names. Now that names can be typed on the command line in any language, a repeated or empty name would make a style impossible to pick or tell apart. We want every shipped language covered.

The existing names tests check catalogue rows against a single lookup. They do not go through every shipped table. EffectName derives some names from another entry's line, so it can go wrong in two ways. A translator may render two source lines alike. The substitution may also fail to find its digit in a translated line, so the derived name ends up the same as its source. Both faults appear only per language. The command line now matches style names in the shown language and falls back to English. A duplicate in one language would therefore quietly resolve to the first matching effect.

I will add a separate test that loops over InterfaceLanguages(). For each language it loads the table with LanguageTable::LoadShipped and asserts that the load succeeds. It builds a LineLookup from table.Line and inserts EffectName for every entry of Effects() into a std::set. Each name must be non-empty, and each insert must succeed. SCOPED_TRACE with the identifier, together with the effect id and the repeated name in the failure message, will make a failing language easy to find. English is included, so the original names are checked too. This requires the set and languages headers. The count of 32 comes from the Effects() list, not from a hard-coded number.